When a request for trades sent on one day reaches the server after it has opened the next day, the server answers with the next day's trades. The first of them can arrive while the library is still asking for the day's securities. That trade is dropped because its security is not known yet. A later trade then arrives once the securities are known and is accepted. After that, the dropped trade never reaches the table, not even when trades are booked again. Every trade of the day should end up in the table once the day's booking is done.

Today `on_trade` skips any trade whose sequence is at or below `trades.last_accepted`. It then looks up the trade's security, and if the security is unknown it logs the "unknown sid" critical error and returns. Nothing records that a trade was lost. So when a later trade with a known security arrives, `accept` probably moves `last_accepted` past the dropped one. The next booking re-sends both, but the dropped trade now falls under the `last_accepted` check and is discarded as already seen. That is the hole.

I want the booking to repair it, so the table must not run ahead of a gap. I'll keep an optional `missed` sequence on `TradeTable`. When a trade is dropped for an unknown security, I remember its sequence. Every trade numbered above it is then ignored, which keeps `last_accepted` below the gap, and the next booking brings the missed trade and everything after it in order. When the missed sequence comes again with a known security, I clear the marker and the trade is accepted as usual. One alternative is to wind `last_accepted` back, but that would let already-accepted rows through again. Another is to keep a set of holes, but that would accept rows out of order. I prefer to hold the line at the first gap.

Edge cases matter here. If the missed trade comes again and its security is still unknown, I clear the marker instead of setting it again. Otherwise one trade whose security never appears would block every later trade for good. Trades numbered below the missed one are still handled normally. `TradeTable` needs the new field. I still need to check whether day changes reset the table, and so the marker, since the next day's row numbers start again from 1.

The end-to-end test should recreate the race. The desk opens the next day before it reads the booking request, and the orders request behind it proves the booking request was read. A fill goes out right behind the day's classes and gets dropped. After the START event, a second fill arrives once the securities are known. To be sure the library has read that later trade before booking, I send session info and wait for one more 0xA5 answer than were recorded before. Then `KelapiBookTrades` must announce both trades.